Import from clipboard misbehaves when there is nothing to import. If the clipboard is empty, or holds a protein text that defines no modification inline, the dialog opens on an empty grid and says nothing. The user is left guessing whether the import failed or simply found nothing. When the core library rejects the text, the error box shows raw reader wording, such as stream or class names, which means nothing to a user. What is wanted: with nothing to import, the dialog closes with a short informational note saying why. Errors should name "the text on the clipboard" as the source, without internal class names.

Today LoadClipboard clears the log and the grid, reads the clipboard as a std::string, runs it through CoreUnaryProteinFunc with VNTLDSK_INLINE_MODS, and passes the parsed records to show_records. show_records appends one row per record and returns nothing. An empty clipboard therefore goes through the core call anyway. A text with no inline definitions leaves the dialog open on zero rows. On an exception the dialog is rejected and error.what() is shown as it stands, which can include internal names such as std::istream or an error class.

I keep the clipboard as a QString and check text.trimmed().isEmpty() first, so an empty clipboard or one holding only whitespace or line breaks never reaches the core. I make show_records return whether it appended any row; an empty result then means the text defined nothing inline. Both cases go through one helper, give_up. It rejects the dialog and shows an information-icon message with the dialog's own window title. These are notes, not errors. The two texts live as constants next to the column names. I could count rows on records_ after the fact, but having show_records report it keeps the decision next to the data it came from.

For the error path I wrap the message with client::WithoutErrorClass and then client::WithReadSourceNamed(..., "the text on the clipboard"). The box then names the clipboard rather than an anonymous stream. I still need to check that those helpers exist in the shared client code and behave as I expect. ClipboardLoaded is still emitted on every path, so tests waiting on it keep working.

The tests should cover the empty string, a whitespace-only clipboard, a plain sequence, and a sequence with only terminal groups. Each should leave the dialog hidden and rejected, with zero rows and exactly one information message carrying the dialog title and the exact text. The old test that expected an empty grid gets replaced. For unreadable inputs, including a truncated molfile, the tests should check for an error icon, no "std::istream" or "class " in the text, and a "Reading from the text on the clipboard" prefix where a reader names the stream.